Every page call takes a detour today. The page API cannot reach the script-message handler itself, so it hands each call to the bridge script in the isolated world, and that script forwards it. Parked large replies are fetched on the bridge side too. I want the page API to post calls and fetch parked replies directly. A call must still count only when this web view's own page API sent it, never another frame or a stray page script. Arrays of objects should also be able to come back in a compact table form.

Right now each web view gets two top-frame scripts. page_api.js runs in the page's world and bridge_world.js runs in the kBridgeWorld isolated world. The script-message handler is registered for kBridgeWorld, so only the isolated world can post to it. The page API raises CustomEvents on the top document, and the bridge script picks them up, adds the document address and posts the message. Parked replies come back as "3", then "s" or "j", then the token, and the bridge's end fetches them. The page API script is a single GRef<WebKitUserScript>, page_api_script_, built once in the constructor and shared by every view.

The cost is the hop between worlds on every call and on every large reply. I want the handler registered in the page's own world, with nullptr for the world name, so the page API posts straight to it. Once the handler is there, every frame and every page script can post to it too. What was kept out by the world split has to be kept out another way. My plan is a value drawn with random_token() for each web view in create_view and written into that view's page API text alone. The page API sends it with every call, and parse_page_message refuses a message without it before it reads anything else. The caller's origin keeps coming from the document address, as it does now.

Each view's script text is now different, so one shared user script no longer works. At construction I split fh_page_api_js around a placeholder into page_api_head_ and page_api_tail_. Each view then joins head, its own key and tail. The constructor throws a logic_error unless the placeholder occurs exactly once, so a mismatch shows up at once instead of as views that quietly refuse every call. A single key shared by all views would be simpler, but then a view could post with another view's key. MessageCtx carries the key, and handle_message gains a std::string_view key parameter to pass to the parser.

Other things change with it. The header comment has to describe calls, replies and events anew. Events still go into the isolated world, and I keep that world for them because a frame of another origin cannot reach the event that hands them over. The parked-reply marker now carries the real status, "1", "2" or "4", and the page API does the fetch. The new "4" status for the table form needs matching code in page_api.js, which still needs a look.

The tests should pin down the new message form. Existing cases get the key and a line break in front. A set of forged messages must all fail with the same "not sent by this window's page API" text: no key, another key, one digit wrong, part of the key, the key with more after it, the key without its line break, the key alone, and empty. An empty key must let nothing through. An oversized message without the key must get the key refusal rather than the size refusal.